When a command-line run also records in the library (--library-too) with MD5 on, every file is read again to make its digest. This happens even for files the library already holds unchanged. On large trees this makes each recording run slow. A run should reuse the library's digests for files that have not changed. It should read only the files that are new or changed, as the library's own add already does. The library's location in the record report should also be shown the way other library messages show it.

Today CommandLineRun scans the given paths and then calls FinishRunOutput. That records the run through RecordRunInLibrary and reports the result with the raw library path. During the scan ctx.digestReuse is not set, so the walk opens every file to make its MD5. The library add path now builds a KeptDigests over its root and sets it on the context, so the command-line run should get the same benefit. I will get the offer from DigestsForRun. It returns null when there is no --library-too, when MD5 is off, or when the library cannot be opened, because the record at the end names the failure. I set ctx.digestReuse for the whole run. A small guard struct clears it on every exit, so the context never points at a freed object after `kept` goes out of scope, even if scanning throws. RecordRunInLibrary already flushes the kept digests and passes their stamps to StoreTree, so nothing more is needed here.

The report should pass ShownLocation(library) to match Guarded's naming. A test should check that a second --library-too run over an unchanged tree reads no files, that a touched file is read again, and that a run without MD5 leaves digestReuse null.